ClockSeed() is meant to give a different seed on every call. Today two calls made back to back often return the same value, or values one apart, so generators seeded in quick succession can produce identical or closely related streams. Seeds taken moments apart should differ substantially.

ClockSeed currently XORs the raw system_clock tick count with the raw steady_clock tick count. Both counters advance at essentially the same rate, so between two calls a few nanoseconds apart the low bits change in step on both sides, and XOR largely cancels that shared change. The result is often exactly equal, or off by one, for consecutive calls. The existing test only compares ClockSeed() against ClockSeed() + 1, which proves nothing about real successive calls.

I want to break the correlation, not drop a clock. I'll pass the wall clock value through a SplitMix64-style finaliser before the XOR, so a tiny change in its input spreads across all output bits and can't line up with the steady clock's increment. Keeping both sources preserves what each contributes. A new test calls ClockSeed twice in a row many times and requires no pair to be equal or one apart.